A serial burst gets cut in two when the reader thread is kept off the processor. Bytes have already reached the computer, but they have not yet been handed to the receive buffer, so the line looks idle. The receive side should count bytes that are still waiting as traffic and not close the burst while they wait.

Today TickSerial closes a serial burst once serial_idle_ reaches close_ticks. It only holds the burst up to guard_ticks when LooksLikeUnfinishedReply() says the buffered frame is incomplete. Idleness is measured by whether PutSerialByte has been called. So if the reader thread is starved, bytes sit in the driver or in the middle of being handed over, and the pump takes the stall for a quiet line. The state has no way to ask the port. I'll give CXSerial an InputWaiting() query and have VekSerial register it with ReceiveState as a probe in its constructor. The destructor clears the probe before Close() so it never outlives the port.

The probe runs on the user-interface thread under the receive state's lock. It must never wait for the reader, which holds link_->mutex while it delivers. So it can't take that mutex. Instead it reads an atomic handing_over flag, set around the read loop in OnReadyRead. On Unix it also does a FIONREAD ioctl on a handle kept under its own small probe_mutex. That handle is cleared in MarkGone and in ReleasePort before the descriptor goes, so the ioctl never hits a closed or reused descriptor. On other platforms Qt owns an overlapped read, so only the hand-over flag counts there. The probe only extends the wait up to guard_ticks, so a stuck probe can't hold a burst forever. A test should stall delivery mid-burst and check the burst isn't split, and check that it still closes at guard_ticks.